When a second copy of the game starts while one is already running, it steps aside as intended, but the process still exits with a non-zero status, as if it had failed. That deliberate, harmless exit should end with status 0.

Today WinMain sets status 0 only when InitInstance answers 1 and Run answers 1. Any other start-up result counts as a failure. CVeskApp::InitInstance returns 0 when AcquireInstanceMutex finds another instance holding the named mutex. Its comment says "end quietly", but the exit status cannot tell that case apart from a real start-up failure. A return value of 0 carries no reason. Widening InitInstance to more return codes would touch every override and every caller's comparison against 1. So I'd rather keep the 0/1 contract and add a separate answer on the base app class: a protected m_ended_quietly that defaults to false, read through EndedQuietly().

WinMain then counts a start-up that did not return 1 as success only when the app says it ended quietly. Run is still skipped in that case, and ExitInstance still runs. CVeskApp resets the flag before the mutex check and sets it only on the "another instance" path, so later failures keep a non-zero status. The test's RecordingApp needs a way to set the flag. The test should pin down that an app answering 0 with the flag set yields status 0, next to the existing case where a run that fails gives 1.